Importing a monitor list from the command line with a path that doesn't exist or can't be read is not rejected up front. The command goes ahead and treats the path as a monitor file to load. It should fail with a clear "cannot read" message on stderr and a bad-input exit code, matching the window, whose file dialog only offers existing files.

Right now Import passes the path straight to session.Ui().SetFileName, records BoxCount, and calls Engine().OnMonitorLoad. It never checks that the file is there. The window never runs into this because its file dialog only lets you pick existing files, but the CLI takes any string. So a typo'd path goes into the loader, and what happens then is probably unclear or silent rather than a clean error. I'd rather not depend on how OnMonitorLoad behaves with a missing file, since that code belongs to the window and assumes the dialog has already filtered the input.

I'll check the path with QFileInfo before anything touches the session. isFile() rules out both missing paths and directories, and isReadable() rules out files without permission. On failure I print "vantelo-cli: cannot read <path>" to stderr and return kExitBadInput. That way the session is left untouched and nothing gets saved. Tests should cover a nonexistent path, a directory, and an unreadable file: each should return kExitBadInput, print the message, and leave the monitor list unchanged. A valid file should still load as it does now.